The scene database can only be opened as "Veltra.mdb" in a given folder, which by default is beside the executable. The program needs to keep it somewhere else, such as the user's data folder, and it may need a different file name. The store and the window should be able to open a database file given by its full path, so that its location stops being tied to the install folder.

Today SceneStore::OpenSceneTable takes a folder that ends in a separator. It builds the Jet-style connection string through SceneConnectionString, which pastes folder + "Veltra.mdb" between the "Data Source=" prefix and ";Persist Security Info=False". The file name is fixed inside that string, so no caller can name a file directly. I will add a path-based layer under the folder-based one: SceneFileConnectionString(path) builds the string, and OpenSceneFile(path) does the opening. The folder versions then only append kSceneDatabaseFile and forward to these. That keeps one code path instead of two copies of the open logic. It also keeps existing callers and the folder contract unchanged. DataSourceOf already reads up to ";Persist Security Info=", so a path that contains ';' still parses.

TForm1Options gets a sceneDatabase field. When it is set, FormCreate opens that file instead of the folder, and a failure still shows "Can not find database". The header comment should stop saying the file always sits beside the executable. Tests should pin down three things: SceneConnectionString(folder) produces the same text as before, SceneFileConnectionString round-trips through DataSourceOf, and OpenSceneFile opens a file with a name other than "Veltra.mdb".